In the transfer form, the UPS, command-protocol and system-dump tabs show no real content, and the holiday-to-all button does nothing. These pages need working content. The command catalogue should also load once the device's tabs become visible, so operators can use these features from this form.

The header for TfrmTCDV_C_DBUpDn keeps the executor and the all-executor panel, but nothing for the command page. BuildTab has no ttUPS or ttCommandProtocol case, so those tabs probably fall to the default. ttDumpSystem only adds the gtvDevice grid. In the .cpp I build the UPS and system-info pages inline, pass them &FExecutor, and give each a lambda that returns FTCDV_ID (and FLCType for system info). A lambda rather than a copied value means the pages read the current device id each time, even after it changes. The command page is different because SetTabVisibility has to call LoadCatalogue on it. So the class needs a forward declaration, a nullptr-initialised FCommonCmdPage member and a CommonCmdPage() accessor.

One edge case: SetTabVisibility may run before that tab is built or while FTCDV_ID is 0. The call is therefore guarded by a null check and FTCDV_ID > 0. The btnHolidayToAll button goes straight to TFormHolydayAllDownloadDlg::Open with FSA_ID and never reaches ActionHandler. Tests should check three things: CommonCmdPage() is null until the protocol tab is built; the catalogue loads only when the id is positive; and the holiday button opens the dialog.